The FileStamps header comments have drifted. The note on ChangedTargets has one line far past the width the rest of the file keeps. The note on Known::HoldsItsBytes reads as if the read of the file happens only on a remote or FUSE folder, when what is limited to such folders is the digest being kept. The comments should match the code so readers are not misled.

Alongside this I am moving the statx-past-the-cache look into one shared runtime helper that StatNow and the termination handler both call. I am also adding a StandsAsStamped comparison in the stamps source, next to the kMissing constant. Since I am in the stamps code anyway, I am reading its header against what the code now does.

Two comments are off. The paragraph before ChangedTargets has one line that runs well past the width the rest of the file keeps. I rewrap it without changing a word, so the meaning stays the same. The note on HoldsItsBytes says "one read of it, on a remote or FUSE folder only", which ties the remote/FUSE restriction to the read. The restriction is really about the `digest` member of Known: a digest is kept only for files on a remote or FUSE folder. I reword it to "one read of it; a digest is kept on a remote or FUSE folder only". I still need to check that the digest is only ever filled on those folders before I commit to that wording. Nothing here changes behaviour, so no test depends on it.